Album names in a listing can carry HTML character references such as "&amp;", "&lt;" or "&#47;". The collection run should save each album into a folder named after the decoded name, with a slash made harmless ("a&#47;b" becomes "a_b"). Folders an earlier version already made under the name as listed must still be used, so nothing already saved is fetched twice. Separately, the progress bar's maximum should equal the number of pictures the listings actually hold, not the counts the albums declare, because those counts can be wrong in either direction.

The collection run builds one folder per album and drives a progress bar. There are two things I want pinned down. First, the bar's maximum. Each album in a CollectionRequest carries a declared count, and that count can disagree with what the listing pages actually hold. If the maximum probably follows the declared figures, the bar either stops short or overruns. The right maximum is the listed total, which is 9 for the fixture: 3, 2 and 2 across the albums, nothing from the empty album, and 2 pictures. I will test three cases: declared counts lower for every album but the empty one, higher for every album but the empty one, and mixed. In each case result.totals.total, port.progressMaximum and port.progressPosition must all equal 9. I will reset progressMaximum before every case so a stale value cannot pass.

Second, names. Elsewhere the getter's printed output decodes references, while the drop-down keeps the name as listed. Folders should use the decoded name. "Cats &lt;3" becomes "Cats <3", and "a&#47;b" decodes to a slash, which cannot go into a single folder name, so it ends up as "a_b". The catch is existing users. An older build may have saved pictures under "Big &amp; Co". If I switch blindly to the decoded name, those pictures get downloaded again into a second folder. So when a folder under the name as listed already exists, I keep using it. Only otherwise does the decoded, sanitised name apply. Probably the same check belongs wherever the already-there lookup is done, and that still needs a look.

For the name test I will start a host with the three albums and plant the first picture of the first album under the raw folder. I expect exactly three album folders: "Big &amp; Co", "Cats <3" and "a_b". Each must hold its own served pictures. The message must report four saved across three albums and one already present.